When a program read from the device holds a microphone delay, noise gate or limiter code past what the microphone page's controls allow, or an output delay or threshold past the output page's controls, that raw code leaks through. The text shows an impossible value, the spin controls get a number beyond their range, and a saved file keeps the out-of-range code. Such values should instead read as the nearest limit, with a limiter or threshold past the off code reading as off. The text, the controls and a saved file should all agree, so a file reloads the way it looked.

Today CMIC_InData formats straight from its members. FormatDelay passes m_wDelay to DelayText, FormatLimiter passes m_wLimiter to LimiterText, and FormatNoiseGate compares m_byNoiseGate with kNoiseGateOff and then prints its offset from kNoiseGateZeroDb. Serialize streams those same raw members. The microphone dialog keeps its own hard-coded maxima (110, 120 and 500), and it fills its spins from GetNoiseGate, GetDelay and GetLimiterThreshold. So a code such as 0xFFFF in the delay word has nothing to stop it. The output class CKTV_OutData has the same problem with m_wDelay and m_wThreshold in both its text and its Serialize.

I want one accessor per value that returns the code clamped into its control's range: delay, noise gate and limiter threshold on the microphone, and delay and threshold on the output. The formatters, Serialize and the dialog spins will all read through these accessors. I'm putting the clamp in the data classes rather than in the dialog, because the file and the text need it too. The dialog's maxima will then refer to the class's MAX_NOISE_GATE, MAX_DELAY_CODE and LIMITER_OFF constants, so the two can't drift apart. The stored members and the raw getters stay untouched. Only what is shown and saved changes.

All of these codes are unsigned, so only an upper clamp is needed. For the limiter and threshold, clamping to the off code makes an oversized value read as OFF. For the noise gate, the off check has to run on the clamped value. The comments in the saving branch already promise that "the file loads the same", so saving the clamped codes keeps that promise.

The existing beyond-the-ranges test program should gain a microphone delay of 0xFFFF, a noise gate of 200 and a limiter of 900. It should also get an output delay of 40000 and a threshold of 777. The test then expects "30.0ms -10.0 OFF" for the microphone and "60.0ms OFF" for the output.